Thin lines on rendered sheets look wrong. Any line narrower than about one and a half device pixels is widened to a full pixel and drawn without smoothing. At some resolutions this doubles thin lines, and the output then depends on the export resolution when it should follow the line widths the symbols ask for. Thin lines should be drawn at their true width and smoothed at every resolution. The sheet and layer picture tests should still check that frames, grid, roads and user layers appear, that masked and clipped areas stay white, and that band-by-band rendering leaves no seams.

Right now `DrawShape` works out each layer's stroke width in pixels. When that width is under 1.5 it treats the line as thin, raises the width to at least 1.0 and turns antialiasing off. This keeps hairlines crisp and dark. It also means a 0.1 mm line and a 0.3 mm line can come out the same, a line can land doubled at some resolutions, and a vector export gets widths that depend on pixel density. I want every stroke at its exact width with antialiasing always on. That change belongs in the page renderer. This test file then has to accept what a correctly drawn thin line looks like at the low resolutions the tests use.

At 100 dpi or 50 dpi, a line a fraction of a pixel wide becomes a grey smear rather than black, so the darkness checks need looser bounds. The inner frame goes from under 80 to under 200. The km grid goes from under 80 to under 230. The road sample goes from under 128 to under 200. The geographic sheet's edge goes to under 240. The 0.2 mm user layer at 50 dpi goes to under 230. These bounds still show that something is drawn there, because an empty spot reads 255. The checks that matter as contrasts keep their values: the 1 mm outer frame and the pixel just outside it stay under 80, and the masked and clipped road samples stay exactly 255. The white checks should still pass with smoothing on, because the mask and clip decide those pixels and not the antialiasing.

The band test needs more than a new number. It renders the sheet whole and again in strips of 7 rows, then counts differing bytes and requires fewer than size/10000. That budget assumed hard-edged hairlines, which differ from the whole render only where the rasteriser nudges one by a pixel. With smoothing, a band can place a thin line a fraction of a pixel differently, and the grey levels then differ slightly across many pixels. A plain count of differing bytes would fail while no real seam exists.

So I look for what a seam actually is. I go row by row over the 582 rows of 622 RGB pixels. I count the bytes whose difference exceeds 24, and I call the row a seam if more than a twentieth of its bytes differ that much. I expect zero such rows. A lost, doubled or shifted row changes most of the row strongly, while sub-pixel drift is faint and local. The test uses `std::abs` on ints, so I need to check that the right header is included.

One edge case is that with exact widths, a line lying on the sheet boundary is half clipped by the sheet clip path. This would leave the `sheet.xmin` outline in the geographic test even fainter. The renderer handles this by clipping each stroke to the sheet grown by half that stroke's width, while fills and point symbols keep the plain sheet clip. That is why a bound of 240 is still meaningful there.

I considered keeping the one-pixel floor for raster output only. I rejected it because vector and raster would then draw differently, and the doubling would remain. Raising the test dpi would also hide the issue instead of testing the real export resolutions.